The header tests and the test server's faults promise more than the client needs to support: a mixed line-ending header case and a chunked-body fault. The suite should be narrowed to supported behaviour, and duplicate Content-Length and over-long headers should be covered end to end in sync.

Right now the header test's case table checks five responses. One uses bare line feeds. One mixes CRLF and bare LF within a single header block. Then come an 8192-byte line that parses, an 8193-byte line that fails with EMSGSIZE, and a header over 32 KB that also fails with EMSGSIZE. I am dropping the mixed case. The bare line feed case still pins LF endings, and the Response-built cases probably cover CRLF. A block that switches between the two is not something I want the suite to promise. The 8 KB boundary pair and the 32 KB total stay exactly as they are.

The same cleanup removes the chunked fault from the test server. That means its ChunkedCoding helper, its entry in the fault-name table and kChunkBytes all go, and the comment on Send is reworded. FaultKind::Chunked itself probably needs removing too, so I still need to check its declaration and any remaining users. In exchange, the sync fault suite gains two cases. "two-lengths" should end in SyncFailure::Connect, and "long-header:9000" should end in SyncFailure::HeaderTooLong. Of the two, the long-header case ties the parser's line limit to what a sync actually reports.